Program and bank files are handled too loosely, and saving can stall the audio. A save keeps the plug-in's instance mutex held while it writes to disk. A load accepts files that are cut short or padded, as long as enough bytes remain. It accepts a current-program index outside the bank. It opens whatever the path names and reads it whole, however large. Building a plain value bank holds the mutex across every program. No failure says why. Loads should refuse malformed files before anything changes, and saves should never hold up audio. Both should report an errno-style reason that a host or editor can show.

Today ReadFile opens the path with fopen, finds its size by seeking to the end, and reads it all into the chunk as long as the size is under INT_MAX. Nothing stops it from opening a FIFO or a directory. Nothing stops a sparse gigabyte file from being allocated and read. SaveProgramAsFXP and SaveBankAsFXB take mMutex at the top of the function and call WriteFile inside that scope. The whole disk write, including the temp-file rename that WDL_WriteWholeFile does, therefore runs with the audio thread locked out. Every failure comes back as a bare false.

I bound the file by what it can legally be: ByteChunk::MaxSize() plus the bank header plus the 4-byte chunk size. I check that against fstat before reading anything and return EFBIG. Opening goes through WDL_OpenRegularFile, which probably refuses non-regular paths and reports an errno. The read loop retries on EINTR. It treats a zero read before the expected size as EIO, because the file shrank while I was reading it. If the Resize fails, the error is ENOMEM.

For saves, I keep the byte-building inside a scoped lock and move WriteFile after the scope closes. The bytes are a snapshot, so nothing about the plug-in is touched during the write. A state past the chunk limit still fails before any file is written, now with EFBIG. An empty name gives ENOENT. I read the current index through GetCurrentPresetIdx rather than the raw member. I considered keeping the lock for simplicity, but a slow disk under the audio mutex is exactly the problem.

Loads must trust only what the file says about itself. For FPCh and FBCh, the recorded chunk size has to equal the file length minus the header and size field. The byte count at offset 4 may be 0, the whole length (as we write it), or the length minus 8 (as others write it). A bank cut by a few bytes would otherwise lose its current program's record and still load. FxCk must declare exactly NParams() and have exactly that many floats. FxBk needs at least one program, and the current program has to be valid both in the file and in the plug-in. The size must match the header plus nPrograms records exactly; I compute that in int64_t so a hostile count cannot overflow. All format failures report EBADMSG.

Applying a value bank record by record under mMutex builds every program on the live state while audio waits. Instead, I lay each record's values onto that slot's stored state through NormalizeState, passing them as host sets. An empty slot serializes the live state first. I then put all the slots in place together with PutBankInPlace. A plug-in that returns kNotPrepared falls back to the old walk, done in one hold. That walk runs under BeginLoad and ReadOrKeepState, so a failure or a superseding change puts the previous state back. The FPCh program path switches to LoadStateIntoProgram so it follows the same ticket rules as the other loads. The FxCk path still calls RestorePreset itself.

Tests should cover the following. A chunk bank shortened or padded by a few bytes is refused with EBADMSG, and the programs and current index stay unchanged. An FxCk file with one extra float, or the wrong parameter count, is refused. An out-of-range current program in either bank kind is refused. A file just over the size bound gives EFBIG without allocating. A directory or FIFO is refused rather than blocking. A value bank loads identically whether the plug-in prepares states aside or not. A save round-trips through load, and a save to an unwritable path leaves the old file whole and returns its errno.